Opening an RTF file that contains a long paragraph is very slow, and import time grows much faster than file size. Large documents should load quickly, with exactly the same text and formatting as now. Stray control bytes other than tab should also not show up as document text.

Right now the `RtfDocumentBuilder` constructor disables undo/redo, clears the `QTextDocument` and creates `cursor_`. Every later run of text goes straight through that cursor. After each insert the cursor works out its on-screen position, so the growing paragraph is laid out again for every run. That makes the cost roughly quadratic. Collecting text into a buffer and inserting it once would not work, because runs carry different character formats. Undo is already off, so the obvious fix is one `beginEditBlock` in the constructor, held until the build is done.

The edit block has to be closed exactly once. `finish` closes it after applying the last paragraph. A destructor also closes it, for the case where parsing stops early and `finish` never runs. An `editing_` flag, which still needs declaring in the header and starting as true, stops a double `endEditBlock`.

Separately, the tokenizer currently skips only `\r`, `\n` and `\0`. It should skip every byte below 0x20 except tab, which still becomes `\t`.

Tests should check four things:
- A large single-paragraph file loads quickly.
- The resulting text and formats are unchanged.
- Destroying the builder without calling `finish` leaves a usable document.
- A byte such as 0x01 produces no text, while tab is still kept.